Only the main-thread load path can read a saved state container: the version check, the record framing and the payload bounds are all buried inside its `read_from`. Other readers, such as a preset baseline, need to walk the same records. They should share one reader that enforces the same rules, so the rules cannot drift apart.

Today `MainThreadImpl::read_from` does everything in one function. It reads a little-endian u64 version and rejects anything but 0 with `kUnsupportedVersion`. Then it reads string ids until the empty end marker, and for each record it reads a u64 length and wraps the input in a `LimitedReader`. It decodes the record, skips what is left of the payload, and fails with `kPayloadNotConsumed` if any bytes were left unread. The framing and the decoding are fused, so a second consumer would have to copy this loop. I want the framing to sit beside `write_domain` in the shared state module, as a function that hands each id and its bounded payload reader to a callback.

A callback fits better than returning a vector of raw payloads. It avoids buffering, and each caller keeps its own policy; for example, `read_from` can still decode everything before applying anything. An error from the callback must come back unchanged, and the unread-payload check must run after the callback returns. Nothing after the end marker is read. The header also needs `<functional>` for the callback type. Tests should cover: a version other than 0, input that ends early, a callback error passing through as is, a payload only partly read, an end marker followed by trailing bytes, and records arriving in file order.